When a host asks for a parameter's display name (call 51), the plugin has to keep its writes inside the host's buffer of maxToWrite bytes. The name should be cut at that length, with no terminator or any other byte written past it. Otherwise a host that sizes its buffer exactly gets its neighbouring memory overwritten.

Call 51 takes a GetStringStruct: a parameter index plus a buffer pointer and a maxToWrite count. The contract I want is simple. Copy the display name up to maxToWrite bytes and write nothing else. That means no terminator, not even when there is room for one, because the host owns the layout of its buffer and may not expect a zero there. I still need to check how the copy handles this today. A strncpy-style copy or an appended terminator would probably break this contract at the boundary.

The test pins that contract down with guard bytes. I fill a buffer of room plus 4 with '#', call with maxToWrite equal to room, and expect the name's prefix followed only by untouched '#'. Parameter 16, "Motion Sens", gives a real name to work with, and I assert it first so the test fails loudly if the table changes. I try three rooms: 4, which cuts mid-word; exactly the name's length, where a terminator would land on the first guard byte; and one byte more, where the name fits with room to spare and that spare byte must stay '#'. The call should still return 0 in every case.